The CLI has two copies of the same "is this a plain decimal number" check. The pad/kit lookup caps it at three digits, and the MIDI port lookup has its own six-digit check. They differ subtly, for example in trimming. I want one shared, documented parser so that numbers typed by users are read the same way everywhere.

Today numberUpTo in the anonymous namespace trims its input. It rejects empty text or text longer than 3 characters, requires every character to be a digit, and then rejects values above `last`. The port code keeps a separate isNumber with a 6-character limit and parses with toInt itself. That is duplicated logic that can drift apart. I'll pull the digit-checking part out of the anonymous namespace as DecimalNumber(text, digits) and declare it in the header with a comment. numberUpTo becomes a thin wrapper: DecimalNumber(text, 3) plus the `<= last` bound. FindPort then calls DecimalNumber(typed, 6) and drops isNumber.

There are edge cases. DecimalNumber trims, and the port caller already passes trimmed text, so its behaviour holds. Signs, spaces inside the number and non-ASCII digits must still fail. Leading zeros like "07" must give 7. The limit is measured after trimming. Tests should pin down the empty, whitespace-only, over-length, exactly-at-limit and padded inputs.